When contents pages are asked for but a row of the page image is too narrow to hold a chapter title and its page number, the book gets blank or useless contents pages. In that case the book should get no contents pages at all. The end-of-run notice should say why they were left out, as it already does when no chapters are found.

Today RunReport has only a bool, contentsWithoutChapters, which covers a single reason: no chapter was found. ContentsNotice turns that bool into one fixed Chinese sentence. I now need a second reason, which applies when a row cannot hold a title's first cell, a one-cell gap and the last page's number. The paged book checks this through ContentsFit against the last page number, counted after the contents pages are put in front.

I could add a second bool, but every new reason would then need another flag and another notice branch in TellEnd and EndNotices. Instead I replace the bool with a UTF-8 string, contentsLeftOut, which is empty when contents were made or not asked for. ContentsNotice then wraps that text in "注意：…，所以没有做目录页。". The string moves from PagedBook through BookFindings into RunReport. Both callers test whether it is non-empty.

Tests should pin down the two reasons' exact text, and that the book text is left unchanged with contentsPages at 0. They should also cover the fit boundary between six and seven digits, a row of one cell, and a one-row page that carries a page mark.